The interrupted-save test, which kills a helper save-loop process mid-write and checks that every file holds either the old or the new version, has grown wordy and hard to scan. Its process handling, answer parsing, leftover cleanup and assertions are spread over more lines than the logic warrants. Leftovers are also counted even when a file could not actually be removed. I want the test tightened and made easier to read, with the same guarantees: no file may hold neither version, no export may be damaged, and the leftover count should reflect files really cleaned up.

The CSaveLoop helper spawns the save loop with posix_spawn, wiring two pipes to its stdin and stdout. Today it keeps a separate spawned flag and only sets m_pid to -1 after the pipes are closed and wrapped with fdopen. The destructor closes each stream in its own if-block and then waits on the child. The question-answer helper reads a line and tries two sscanf patterns, one skipping a lowercase word prefix and one reading a bare integer. It returns -1 if reading or both parses fail.

None of this is wrong in effect, but the shape hides the intent. I will mark the failed spawn right at the posix_spawn call. The two streams close in one loop, since they are treated the same way and the comment about end of input ending the program applies to that step. The answer parse becomes one expression. That does narrow the parser: a line with a word before the number will no longer parse. So I need to check that the save loop's answers begin with the number. They probably do, and if any do not, they will surface as -1 and fail loudly rather than silently.

removeLeftovers currently tests four suffixes with EndsWith and increments the count after calling wxRemoveFile without checking its result. I'd rather compare the real extension from wxFileName against a space-delimited list of the kept ones: eva, itm, gift, xml. Then a name that merely ends in those letters without a dot is not mistaken for a kept file. The count should go up only when the removal succeeds, so interruptedWrites means files actually cleared. A file with no extension gives an empty extension. Padded with spaces, that does not match anything in the list, so such files are still removed, as before.

In the test body, the per-index loop asserting that no version is -1 becomes a single count of -1 entries that must be zero. I will add a comment saying that index 0 is the assessment file's version, the rest are question files, and -1 means neither. The failure message loses the exact index. That is acceptable, because a failure is rare and the kill number is still reported. Using std::count requires including <algorithm>. The surrounding test files are getting similar trims, so this fits that effort.

The assertions themselves stay: reap must return SIGKILL, and versions must have 1 + savevariants::kNumQuestions entries. damagedExports must be empty, and seen tallies versions[0]. The test should keep pinning down that after every kill each file holds one of the two versions and exports are intact. When the tidied code runs, the leftover tally should still be plausible and the spawn failure path should still leave m_pid at -1.